The recommended-practice code uses a very generic type name, `Place`, for where the recommendation line sits on each exercise screen. It probably clashes with another `Place` that the reworked division headers now make visible. The build should work and behave exactly as before.

`PlaceOn` maps each `Topic` to a small struct holding the `ShowProblem` callback and the `QRect` for the line. `RecommendedScreens::Add` uses that struct to skip screens with no `show` and to keep one screen per topic. The struct is called `Place`. The division code is being reorganised: the shared `division_cells.h` header and `Action::Clear` replace `division::kClear`. That probably brings another `Place` into scope, and the unqualified name becomes ambiguous or redefined. I still need to check where the other `Place` comes from.

I could wrap the struct in a nested namespace or qualify every use. Renaming it to `LinePlace` is smaller and also says what it describes. The rename touches only three spots: the struct, `PlaceOn`'s return type and the local variable in `Add`. No fields or logic change. A test should confirm the file builds next to the division headers. It should also confirm that `Add` still ignores screens without a `show` and refuses a second screen for the same topic.